Today the tool can draw a font's characters only as separate glyph cells, one per character, taken from --text, --text-file, --charset, --range or --strings. There is no way to see a whole string laid out as the drawing runtime would lay it out on the display, with each glyph placed from the pen and the pen moved on by the glyph's advance. That preview is wanted as a single picture. It should flow through the usual picture pipeline, so it can be saved as pbm or png to check how a line of text really looks before it ships. Users need to be able to give the text directly or use the lines of --strings. They also need to choose where each line starts and how large the picture is.

At present the option table treats --font as drawing characters. Its check refuses unless one of text, text-file, charset, range or strings is given, and the refusal message lists exactly those five. Each character then becomes its own glyph cell, opened by the glyph source through a cell picture class that lives privately in its own file. Nothing assembles a string into one image. So I need a new mode, --render, which takes the text as its value. With no value, it uses each line of --strings. The --font check must also accept a render text as the source of characters, and its message must mention --render.

Two companion options are needed. --at takes x,y pairs, one pair per line, negatives allowed. Its parser has to refuse an odd count, non-numbers and magnitudes over 65535, and it echoes the bad value in the error. A line beyond the given pairs goes a line lower than the one before it. --canvas takes a size through the existing sizeOption helper, capped at Limits::maxSide. Both check that --render is set. --render itself checks that --font is given, and that either TEXT or --strings is present. The parser sets a render flag alongside the text, because an empty text is a meaningful case: "use --strings".

Rather than invent another picture type, I'll move the private cell picture into the header as a shared coverage picture and give it an ink() accessor. The rendered text can then fill one coverage buffer. To do that, the glyph source needs to expose indexOf, advance and drawInto, so the renderer can place glyphs pen by pen. drawInto keeps the larger of two coverages and clips what falls outside the canvas.

Other places change with this. The render text has to be added to the set of distinct characters so that its glyphs get drawn. The job opener turns the glyph source into the rendered picture. The canvas there defaults to the display's screen when --display is given and no canvas is; otherwise an invalid size means "as large as the lines". The opener also clears the glyphs pointer if opening fails. The report needs words for the new subject. The word pre-parser must glue the word after --render onto it unless that word starts with a dash, so that "--render --strings menu.txt" reads as empty text. The catch is that a text beginning with '-' can't be given as a separate word.

Tests should pin down the following. --at rejects "1,2,3", rejects non-numbers and rejects values past 65535, and it accepts negatives. --at and --canvas without --render are refused. --render without --font is refused, and so is --render with neither text nor strings. "--render --strings f" yields an empty text. A rendered picture's ink sits at the advances the font gives, clipped at the canvas edges.